This editor test file has its own copy of a message-pumping helper, `pumpMessagesUntil`. Alongside it sits a local forward declaration of `juce::dispatchNextMessageOnSystemQueue`, which juce_events defines on every platform but does not declare in its headers. Other editor tests likely need the same wait-until-condition loop. Copies of this fragile declaration and loop in each test file would drift apart. The loop should be written once, in shared test-helper code, and this file should use it, with no change to what the label and popup-fade tests check.

Right now the anonymous namespace in this test file defines `pumpMessagesUntil`. It takes a condition and an optional timeout of 2000 ms. It computes a deadline from `juce::Time::getMillisecondCounter`. While the condition is false, it returns false once the deadline passes. Otherwise it dispatches one message through `juce::dispatchNextMessageOnSystemQueue (true)`, or sleeps 1 ms when nothing is pending. That needs the hand-written declaration of the JUCE internal at the top of the file. Two tests use the helper. The sample-ratio label test waits for the text to become the rate's value text plus " Hz ". The popup test asserts that the alpha reaches 1.0 within the timeout.

I'll drop the local helper and the `namespace juce` declaration. I'll include `helpers/EditorTestHelpers.h` and call `testhelpers::pumpUntil` at both sites. I probably won't keep the old name as a forwarding wrapper, because that would only keep a second name alive. The shared helper needs to match the old behaviour closely: the same default timeout, a boolean return the ASSERT can use, and no hang when the queue is empty. Otherwise the fade test could start to flake. I still need to check that the helper header carries the `dispatchNextMessageOnSystemQueue` declaration itself. That also has to hold for any other test target that includes it, so the declaration isn't duplicated or missing somewhere.

The behaviour of the tests should stay the same. The label test still checks the suffixed text after pumping. The popup test still requires a full fade-in before it checks that entering again does not restart the fade. Other files may also be tidied along with this, such as the processor's repeated `selectMachine` call. That is separate from this file's switch to the shared helper.